When the parent process leaves the descriptor table full up to its soft limit, start-up can fail or misbehave before the descriptor limit is raised. Also, if the system refuses to start the signal dispatcher's thread, the exception is lost and nothing is reported. The limit should be raised before anything is opened, and a thread that could not start should end the program with a clear fatal line.

Today main calls read_time_zone and only then raise_open_file_limit. The signal installation runs ahead of every other initialiser, though, and already opens things: the relay's wake-up, and then the dispatcher thread. So a parent that fills the table to its soft limit can starve that start-up, and read_time_zone too, before the limit goes up. I am moving the raise into the installation in the signals code, before activate, and dropping it from platform on both targets. start_dispatcher also detaches a std::thread, which can throw (a thread limit, for example). Before main nothing can be written, so that throw would probably end the process with no message.

Instead I catch it in start_dispatcher and store the exception_ptr in the Table. It is written once, before main, so it needs no lock. dispatcher_failure() returns null when the table does not exist. At the top of main I turn a stored failure into a StepError "thread" via system_error_of and log it as fatal. Tests should run the program with a low process limit as an unprivileged user, and with the table full below a soft limit. They should check for exit status 1 and exactly one fatal line. system_error_of should keep a system-category code and, off Windows, a generic-category EAGAIN, and map anything else to no_memory.